Building window metadata and event bars in the native path is slow when the inputs are Arrow-backed. When a column comes from a concatenated table it is spread across many chunks, and gathering rows from it costs several times what gathering from one contiguous buffer would. Event names typed as the pandas default string dtype are also converted to that dtype row by row, even though there are few distinct names. The output must match what it is today, with the same dtypes, values and missing handling. Only the time spent should drop, because large inputs make these steps a bottleneck.

Today `names_column` gathers with `w.event_names.take(codes)`, which gives one entry per row. For the object dtype it hands that to `keep_object`. For any other dtype it calls `pd.array(values, dtype=w.name_dtype)` on the full gathered result. That means the dtype conversion, which for the pandas 3 string dtype probably builds an Arrow or string array, runs over every row even though `event_names` holds each distinct name only once. I want to convert `event_names` once with `pd.array(w.event_names, dtype=w.name_dtype)` and then call `.take(codes_array)` on the typed array. The object branch keeps its current behaviour. The only change there is that I build the numpy codes array once and reuse it. I should confirm that no code is -1 in this path. Extension-array `take` without `allow_fill` treats -1 as "last", the same as the numpy take did before, so the result is unchanged either way.

The second cost is in `take_column` and the key gather in `event_bars_native`. Both call `pd.api.extensions.take` on a column's `_values`. For ArrowExtensionArray that is backed by a ChunkedArray with many chunks, the take has to resolve indices across chunks. Combining the chunks once and then gathering from a single buffer is cheaper. I could concatenate tables with a combine step upstream, but these two gather sites are where the cost shows up, and other callers probably rely on the frames as they are. So I add a small helper that normalises the values just before gathering.

That helper has to be defensive. It reads `_pa_array`, which is private pandas API, through `getattr` with a None default. It checks for `num_chunks` and does nothing unless there is more than one chunk. It then runs `combine_chunks()`, wraps the result back into a single-chunk `pa.chunked_array`, and rebuilds the array with `type(values)`. It tries first with `dtype=values.dtype`. ArrowStringArray-style constructors may not accept that keyword, so it falls back to the bare constructor. Before returning, it checks that both dtype and length still match, so a constructor that quietly changes the storage or the na semantics cannot alter the result. Any Python error after the chunk count has been read returns the original values. Once the chunk count is read, the worst case is therefore the old speed, never a different answer.

Nothing else has to change. `take_column` and the keys gather both keep `allow_fill=True`, and the `as_if_missing` promotion still acts on whatever `take` returns. `pyarrow` is imported only when multi-chunk Arrow values are actually present.

Tests should build columns from a concatenation of several Arrow-backed frames, covering both string and numeric Arrow dtypes. They should check that the metadata and event bar outputs are identical to the single-chunk case, including the -1 fill rows and the dtypes. Names should be tested under both object and string `name_dtype`, and the typed names column should compare equal to what `pd.array` produced before.